The test recording surface wraps text differently from the program's real drawing surface. When a single word is wider than the wrap width, it keeps a line to itself and overflows. The real surface breaks such a word inside. Cards now cap their width, so long addresses and group names must wrap, and the test surface has to match the real one to the pixel.

Today RecordingSurface::Measure wraps each paragraph greedily between words. A word that does not fit starts a new line. If that word is itself wider than wrapWidth, it stays whole on its line and widens the measured block past the limit. That was harmless while cards grew to fit their text. Now the card's text width is capped by the free area, so an endless word has to break. Otherwise the card tests will measure something the program's surface never draws.

I will break an oversized word into pieces of perLine characters. perLine is wrapWidth divided by the selected figures' character width, and it is never less than one character per line, so a tiny wrap width cannot loop forever. The line-closing step (update widest, count a line, clear) becomes one endLine helper, used for each piece and for the final line. A word that fits joins the current line as before. The leftover piece of a broken word starts the next line. Tests should pin a long unbroken address at a narrow width, including a width below one character, and check the line count and widest width.